The typed-value test session reports false mismatches, and its messages can mislead. When it checks a typed value against the device dump, it also looks at parameters the program never writes to the device, such as a service pass code that is edited only for the file. The walk flags these as errors. The check of whole numbers against a saved file can also take a very large number in the file for a small or negative value. Mismatch messages show the typed text with its trailing blanks cut off, so they do not show what was really stored.

Right now `shownAgainstDevice` compares every checked parameter, and its "SIGN" partner, with the dump whenever the dump has a register for it. Only access 1 is written to the device, though. The automatic K-factor unit, `FLOWMTRAUTOKUNIT`, is written whatever its access. Anything else, a service pass code for example, is edited for the file alone, so the device still holds the old value and the test reports a difference that is not a fault. I will skip parameters whose `access` is not 1, except that one name. The skip goes before the dump lookup. Now that the random walk runs the full `mismatches` check every ten steps and not only at the end, these false reports would probably come up more often.

`deviceText` trims trailing blanks from texts, because the device pads a text with blanks and its dump leaves them out. That is right for comparing with the dump. It is wrong for the message, which should show what the session stored. I will split it: `storedText` gives the raw value, and `deviceText` builds on it and trims only texts. Both mismatch lines will print `storedText`. The device check still compares against the trimmed form. The file check already compares texts with `textValue` exactly. The editor now drops trailing blanks itself, so the two forms should usually agree, but the message should not hide the case where they do not.

The whole-number file check computes `0 - magnitude` on the unsigned magnitude and casts the result to `std::int64_t`. A magnitude above the int64 range wraps, and it can then equal some unrelated value, even a negative one. I will compare the sign flag with `value < 0`, and compare the magnitude as `std::uint64_t` against the absolute value. `tooLarge` still counts as a mismatch. A written "-0" no longer matches 0, which seems acceptable for a file the program writes itself.

To pin this down, a test should check three things. A walk that edits an access-other-than-1 value must not fail against the device. A huge number in the file must not match a small or negative stored value. Text with trailing blanks must compare and show correctly.